A toroidal interaction surface where one of the two radii is zero is meant to be flat in that section. The other radius still curves it, so it is really a cylinder through the vertex, and with both radii zero it is the vertex plane. Today such a surface is traced as a torus whose zero radius is swapped for a very large capped one, which only approximates the shape. Rays should hit the exact cylinder or plane, with the correct normal.

Right now `IntersectTorus` reads R1 from `s.R` and R2 from coefficient 1. When either is zero, it replaces it with `SignOr(other, kTorusRadiusCap)`, and nudges equal radii apart so the quartic's root is not double. After that it solves the quartic in scaled coordinates. A zero radius means a straight section, so this only approximates it with a huge radius. It also drags an exactly solvable case through the quartic and the equal-radius nudge.

I plan to send the zero-radius cases to a separate quadratic solve before the cap logic runs. If R2 is zero, the surface curves only in x-y with radius R1. If R1 is zero, it curves only in x-z with radius R2. In both cases the section is the circle (x − r)² + u² = r² through the vertex, where u is y or z. I take the nearer root through `NearerQuadricRoot` and keep the hit only on the half of the circle that passes through the vertex, so |X| < |r|. The normal is (−1, slope) placed in the right component, with slope U/(r − X) being dx/du, and `SetUnitNormal` normalises it. Then I advance p0 to the hit.

The cap lines that follow then only see nonzero radii. I am leaving them as they are rather than folding the zero checks into them. The both-zero case needs care. With r = 0 the quadratic reduces to x² + u² = 0, which is a line and not the plane x = 0. I need to check how `NearerQuadricRoot` treats that degenerate input, or handle the plane explicitly.

Tests should cover: a cylinder hit in each orientation, both signs of r, rejection of hits on the far half, a miss, the normal direction, and the both-zero plane.